The up-down (spin) control's window paints nothing when a picture of a window tree is requested, so any composite that contains a spin control shows a blank gap where its arrows should be. It should show its two arrows, one above the other, with the held one drawn pushed in.

The window system is gaining a way to paint a window and its shown descendants into a device context, WM_PRINTCLIENT style. Each window paints only itself through a virtual hook whose default draws nothing, with the origin at its top-left corner and clipping to its rectangle. UpDownControl does not override that hook yet, so it comes out empty. It already tracks which arrow is held in `pressed_`. I'll override the hook to split the window's own rectangle, taken from `GetWindowRect(Handle())`, into two halves and draw each with `DrawFrameControl` as DFC_SCROLL, up and down, adding DFCS_PUSHED to the arrow that matches `pressed_`. That needs the gdi header.

For an odd height, I take `h = Height()/2` and place the down arrow at `Height() - h`. Both arrows then have the same height, and the spare row sits between them instead of stretching one of them. I use the window rectangle's width and height, not its position, because the painting origin is already the window's corner. A test should print a tree containing a spin control and check both frame controls: one with no pushed state, and one with the up or down arrow held.